When an import replaces the tables, a counter that loaded the old rows beforehand can still save its edit, and the save lands on a new row that has reused the old key. Such a save should be refused as a conflict, and the new data should stay untouched.

Today the replacing path in importFolder truncates every mapped table with RESTART IDENTITY and then truncates vornelta_deleted. Restarting identity makes the freshly copied rows take the same keys the old rows had. A client such as a counter with a PgTableSource it loaded before the import still holds those keys. At its next saveChanges, the update probably matches by key and silently overwrites a new row with stale data. If keys keep climbing, the old keys simply no longer exist, and the save can detect that its row is gone and report a conflict. So I only drop RESTART IDENTITY and keep the truncate of both the mapped tables and vornelta_deleted. I add a comment saying why the sequences are left alone.

The cost is that keys keep growing across replaces, which is harmless. I still need to check that copyTableIn draws keys from the sequences rather than copying them from the folder. If it copies them, reuse could still happen. A test should import one desk, load records through PgTableSource, do a replacing import of a different desk, then edit and save the first entry. The save must come back as PgSaveStatus::Conflict, and no row in data should carry the stale value.